Converting between UTF-8 and wide strings is handled by a private path helper that lives in win::detail. The drive, file, registry, shell, folder and window code all reach into it, and the text layer uses its own separate converters. We want one public UTF-8 conversion that every part of the code calls, so conversions behave the same everywhere and there is no parallel private copy.

This drives file builds drive roots from mount-table directories with win::detail::PathFromUtf8. It turns the wide path into a narrow name with win::detail::PathToUtf8 in GetDriveTypeW and GetDiskFreeSpaceExW. Those helpers come from a private "path_text.h" header, so this file and the other backend files all depend on an internal detail. The text layer goes through Utf8ToUnicode and UnicodeToUtf8 instead. I am moving every caller onto a public header, "win/utf8.h", with win::FromUtf8 and win::ToUtf8. Here that means a changed include and three call sites. The other helper names stay, since this file never used them. I am not keeping the path_text helpers as thin wrappers, because that would leave two ways to do the same thing.

One edge case needs care. GetDriveTypeW can receive a null path, and the old helper had to cope with that. The window-finding code now passes a possibly-null className straight to ToUtf8, so the public function has to map nullptr to an empty string. I should check that this is implemented and not just assumed. Tests should pin down four things: a null path gives an empty string, non-ASCII mount directories round-trip to the same DriveInfo root with the trailing slash, "/" stays "/", and GetDiskFreeSpaceExW still reports ERROR_PATH_NOT_FOUND when no existing folder is found.